UIView still carries opaque and tag state, along with viewWithTag, UIColor::grayColor and UIControl::allControlEvents, even though nothing appears to need them. These should be dropped, and the nib-format documentation should stop listing opaque and tag as UIView properties that are read. That way the documented surface matches what the decoder honours.

Right now UIView::initWithCoder decodes "opaque" and "tag" into opaque_ and tag_. The header exposes isOpaque/setOpaque, tag/setTag and a depth-first viewWithTag, but nothing in the rendering or event paths seems to depend on them. grayColor and allControlEvents look similarly unused, though I still need to grep the project to confirm no caller relies on any of them. I'm removing these rather than keeping them as dormant API, because every decoded key is a promise about behaviour, and the nib comment is the contract nib authors read. Once the decoder no longer reads "opaque" or "tag", the comment's UIView line has to drop them too.

A nib that still supplies those keys simply has them ignored, the same way any other unread key would be. A test should decode a view whose nib includes opaque and tag and check that the listed UIView properties still come through unchanged. While I'm in the header, I'm noting why setHidden is virtual: UIWindow overrides it.